When a canary radio fails and that failure also reaches the failure limit, the rollout reports its stop as "failure limit" instead of "canary failed". The true cause is lost. A stop event is also emitted before the result of the radio that caused it, and it reports 0 radios left out. The announcement that the rest of the fleet follows the canary comes before the wave pause, not after it, so it still appears when an interrupt ends the run during that pause. Stops caused by the canary should be labelled as canary failures. Events should come in the order things happen.

Today `Ended` only counts failures. When the count hits `failureLimit` and radios are still waiting, it stops with `LeftOut::FailureLimit`. `MayStart` picks the same cause whenever the limit is reached. Neither knows whether the failing radio belonged to the canary. With a canary of one and a failure limit of one, the canary's failure is therefore reported as a plain failure limit, though the canary is the real cause. I want `Ended` to take the radio index. It treats the radio as a canary when `m_rules.canary` is set and `radio < m_waves.value(0)`. It then records that in an atomic flag, so `MayStart` can choose `CanaryFailed` over `FailureLimit` when the limit blocks a start. Keeping the flag separate, and not checking `m_cause`, keeps `MayStart` race-free across worker threads. The reference model needs the same rule, so tests agree on the reason text.

In FleetRun I'll call `Ended` first and emit the result. Then I'll emit `StopEvent` with the real `notStarted()` count, not 0. The "rest follow" event moves to after the pause, at the start of the next wave, and uses a remembered "updated"/"ended" word. Tests should check that the stop event directly follows the failed result. They should also check that an interrupt during a canary pause never announces the rest group.